The Diagrams menu has no way to see influence lines, even though the core can compute them. After analysing a structure, a user should be able to open an Influence Lines window from that menu. It should draw the line for a chosen quantity, such as a support reaction, a member end force, an internal force or a displacement. Clicking the drawing should pick what to study, and the window should state the Müller-Breslau principle for the chosen quantity. Its table of stations should copy to the clipboard like the other result grids.

Today the Diagrams menu offers the diagram entries and the member diagram prompt, and that is all. Influence lines can only be reached through the core: FirstInfluenceChoice, ComputeInfluenceLine, DrawInfluenceLine, and the picking rules exercised in the core tests. I want a Qt dialog on top of those core pieces, opened from a menu item named MnuDiagInfluence with the text "&Influence Lines...". The choice logic already sits in the core and is tested there, where clicks are found on recorded strokes, so the dialog should stay thin. It turns a click on the PictureBox into a PickedItem, hands that to PickJoint or PickMember, and reads the resulting choice back. Duplicating those rules in widget code would let the window and the core drift apart.

The UI test in WindowsTest should cover the behaviour the core test cannot: the whole path from the menu to a live window. I use the continuous-beam example. Triggering the action opens the window modally, so I drive it from inside WhenOpens. First I check that it opens on a Reaction, which is what FirstInfluenceChoice gives. Then I click at beam x = 13, mapped through a PictureMapping of the picture's visible view and its size. The test's own note says member 2 runs from x = 8 to 18, so that point is its middle. It should pick Internal on item 2 with X = 5.0, which means the section snapping in PickedSection has to land on the midpoint.

The principle label should start with "Müller-Breslau" and name "M (bending", since a bending moment is what the click picks. For the grid, a select-all followed by Copy should put tab-separated rows on the clipboard. The first row should be member 1, station 0, "joint 1", and the extremes rows carrying "max" should close the table. The grid installs an event filter, and that filter is probably what handles the copy shortcut.